When a data file that stores each fault's slip-direction flags is loaded, every fault still works its directions out again from its geometry. On large loads this is work that the file has already done. I want faults read from such a file to take their stored flags as they are. They should only be worked out again when the stored word holds neither sense of slip. A fault that cannot have a direction (no slip label, no slip line or no strike) should carry none. Faults built any other way must still compute their directions.

Today every FaultData built from a TokenStruct and a DataStruct derives its direction flags in computeSlipDirections, and whatever the values' GD flags held is overwritten. The existing test CopiesRecomputeTheSlipDirections relies on that for copies. For a file loader that already has the flags, this is repeated work for each fault. A million-datum load benchmark is being extended to time loads in a fresh process, so I expect the recomputation to matter there. I also want the loaded fields checked against the saved dataset.

I prefer a constructor choice, an enum SlipDirections with Compute and FromFlags, defaulted to Compute. The alternative is setting the flags after construction, but that would still pay for the computation and then discard it. The default argument leaves every existing caller unchanged. In the dataset, makeItem can pass the choice through, so only the file-reading path asks for FromFlags. A private takeSlipDirections keeps the rule in one place.

The rule has edge cases. Stored flags are trusted even when the geometry would give others: a strike of 0 with trend 180 and plunge 60 computes CW, yet stored CCW|Along must survive, with SlipSet added. A word with neither CW nor CCW was probably not written from worked-out directions, so it falls back to computing; strike 90 with a horizontal slip line at trend 90 and slip 32 should give CCW|Along|SlipSet. A slip type of 0 or 3 yields no flags at all. A missing slip line (trend and plunge -1) or a missing strike keeps only SlipSet. The test pins each of these cases. It also pins the default path, which still turns stored CCW|Along into the computed CW|SlipSet.